The recorder passes only --auto, --page, --fullscreen and --kiosk through to the program. Now that the program also understands --mute and --sharp, a recording cannot use them: they are rejected rather than passed on. Recordings should accept them too, and the usage text should list them.

The recorder decides which arguments belong to the program through ProgramOption. It returns 0 for a flag that takes no value, 1 for an option followed by a value, and -1 for anything else. Today only --fullscreen and --kiosk count as flags and only --auto and --page take values. So --mute, and the new --sharp that the program's own option table now knows, are probably refused as unknown. That means a recording cannot begin muted or show whole-step scaling. Both are plain flags in the program's table, so the fix is to return 0 for them as well. Passing them on is better than having the recorder set TAMRIX_SCALE itself: the program already turns --sharp into that variable when its answers are not the whole job, so the recorder's copy of the option list stays the only thing to maintain.

--data also takes a value in the program's table. I am leaving it out here, because the recorder probably handles data location in its own way, and that still needs a look. The Usage text has to name --mute and --sharp next to the other passed-on options. A test should check that ProgramOption gives 0 for both new names, keeps 1 for --auto and --page, and gives -1 for unknown names.